When a recipe export to the exchange is stopped with "Abbruch" in the progress box after some recipes are already stored, the export ends with no message. The user cannot tell which recipes reached the exchange folder or server. The same happens when Abbruch comes during an upload. Cancelling the login prompt behaves differently: it reports what was stored.

Any Abbruch, whether in the progress box or in the login prompt, should say how many recipes were stored, name them, and list any that failed. This applies to a local folder and to a server alike. If nothing was stored yet, the export should stay silent.

In exportToExchange today, a Cancelled() progress box returns false straight out of the loop. That happens before the upload and again after a failed upload. Whatever was already copied or uploaded goes unmentioned, and the function even reports false when recipes did reach the exchange. The login prompt's Abbruch takes another path. It sets `stopped` and `loginCancelled`, moves the remaining recipes into failures, and then either returns silently when nothing was stored or calls reportExchange as if the run had finished normally. So there are two kinds of Abbruch with two different outcomes, and neither tells the user plainly that the export was stopped.

I want one notion of "cancelled" that covers the progress box and the login prompt, and one message for it. Instead of returning, the loop sets `cancelled` and breaks. For the upload case I merge the two conditions: if the upload did not succeed and either the progress box was cancelled or NetErrorKind is Net::NetError::Cancelled, that is an Abbruch. A connect failure still uses `stopped`, because in that case every remaining recipe really is unsent and belongs in reportExchange's common-reason text. The comment on `stopped` shrinks to match.

To name what was stored, counting is not enough. I keep a QStringList `stored` of recipe names. Then the inner boolean also called `stored` has to go, so I rename it `saved` to avoid shadowing. The return value becomes `!stored.isEmpty()`, which fixes the false return after a partial export.

The report for a cancel goes into a separate function, reportStoppedExchange, taking the recipe count, the stored names and the failures. It does not stretch reportExchange, whose texts assume every recipe was attempted. If nothing was stored it stays silent, which keeps today's behaviour for an early Abbruch. Otherwise it says the export was aborted and gives "%1 von %2" with the shortened list of stored names. With no failures that is an information message. With failures it is an error that also lists each failure line. That failure line wording is already built inline in reportExchange, so I move it into a small helper in an anonymous namespace that both reporters use, so the texts cannot drift apart. Failures recorded after a cancel include only recipes that were actually attempted and failed, because the loop breaks instead of marking the rest.

Some edge cases. Cancelling before the first Step stores nothing and shows nothing. A cancel that comes while an upload happens to succeed counts that recipe as stored, and the next Step notices the cancel. For a local folder, the copy path never checks for a cancel mid-file, so only the check after Step applies there. The temporary file is not removed on break, but the QTemporaryDir cleans it up.

A test should cancel the progress at the second step of three recipes and check several things: only the first recipe's .ref file exists, the last prompt is an Information, and its text names the one stored recipe out of three. It should do this for both a local folder and an FTP target. The existing test where the login prompt's Abbruch ends the export needs a look, since that path now goes through the new message. Shared setup for the exchange target and the export click can probably become fixture helpers.